When a search request answers nothing (the clerk cancelled a wait, it timed out, or the request failed), the search screens keep showing the rows of the earlier search, with "Next", "Prior" and "Open" still on. The clerk can take those rows for the new result. The list should instead say the search was not read, show no rows, and have those commands off.

Today this header offers ShowResults, which fills the list and selects the first row, and LeaveResults. Nothing covers a search whose request returned Nothing. The callers probably just return early, leaving the old rows and the old menu states in place. The shared list helpers now provide ShowListNotRead, which empties the list and shows "not read" words over it. The citation helpers and frmOPMisc::LoadReceiptList already use it: they switch off "Next", "Prior" and "Open" and pass "The search". I want the same pairing here as one declared function, ShowResultsNotRead, sitting beside ShowResults, so every generic search screen does it the same way and does not repeat the loop.

The callers of ShowResults still need a look. Each should call this when its recordset comes back null, and should keep the null as its stored answer so it does not fall back to the old one. A "no matches" message should also not fire then, as frmOPMisc now checks results_. A test should pin down three things after a null answer: the list holds no rows, ListNotReadWords returns non-empty text, and the three commands are disabled.